When a show is restored from its journal after a crash or restart, the countdown for the phase or gap in progress is rebuilt from the current timing entries, not from the length the phase actually started with. If the host changed a timing setting mid-phase, or an entry has no number, the restored clock and the gap prompter text differ from what the audience saw. The journal should record the full length of the phase or gap the prompter shows. A restore should bring that length back exactly, and a journal that carries a length without a phase should be refused.

Today the journal's moment records the state, the prompter's phase in `shown`, the intermission clock, the verification center and the settings. On restore, `full_length` picks one of `auto_interval`, `t_clue1`, `t_clue2`, `t_reveal` or `t_question` by state and reads it, falling back to 0. So the restored `max_countdown` and the gap prompter text come from settings as they read now. Nothing in the journal records the length the phase started with.

I'll add a `phase_length` integer to `ShowMoment`, filled from `max_countdown` whenever `shown` is non-empty. That also covers an intermission, which leaves the interrupted phase's length in place. In the journal it becomes a new member between `shown` and `break_left`, so `MEMBER_NAMES` grows by one entry. I'll add a static_assert that the last name is filled in, so a missing name can't pass silently. The number handler stores it into the moment. `journal_to_json` writes it right after `shown`, which keeps the order the refusal tests rely on when they substitute text. `could_be_a_moment` must reject a non-zero length when `shown` is empty. An armed pack with no phase has no length, so its length stays 0. Restore then uses `moment.phase_length` for the gap text and sets `max_countdown` from it when `shown` is set. I can drop `full_length` entirely rather than keep it as a fallback, because a journal from this version always carries the member.

The tests need `phase_length` set in the mid-show fixture and in the round-trip generator, with 0 when `shown` is empty. The armed-with-nothing case must clear it too. The refusals should cover a length with an empty `shown`, a length written as a string, and a length of 2147483648, which is past the int range, presumably checked by the shared number path. I still need to check that `ALL_MEMBERS` with 24 members still fits the unsigned mask, which it does.